Downloading a channel's captured traffic as a pcapng file builds the whole file in memory, often more than once. A capture file can be tens of megabytes. The download should stream from the capture reply as it is sent, without holding the full file or copying it several times.

Today LogCache::capturePcapng and the free capturePcapng(AdminSession&, ...) both do the same work. They decode the capture body into a CaptureStream, wrap it in a vector, and call buildPcapng to get the whole file as one string. That string is copied into the worker's reply and then handed to respond, which probably copies it again. For a capture of tens of MB this means several full-size buffers per download, and the decode-and-build step is repeated in two places.

I'd rather keep only the raw reply body. The cache will expose it through captureBody and hand out the body as last read. The server will turn that body into pcapng piece by piece through a streaming PcapngStream. This means the header loses capturePcapng, and the worker path and the cache-hit path both converge on one sendPcapng in the server. Other places to handle: a body that isn't a capture reply must still fail cleanly, because open() returns false. Records for a conversation whose opening 'O' record is missing are skipped. buildPcapng now takes its streams by value, so runSave must read the stream count before moving them. Tests should pin down that the streamed output is byte-identical to what buildPcapng produces for the same body, including the empty-capture case, and that a body that cannot be decoded is rejected.